The file-selection dialog shows its Japanese text hard-coded. This covers the note lines, the Cancel and details buttons, the "unreadable" marker, and the summary line with size, colour count and title. None of it can be translated. The whole UI is being made localisable, so these strings should go through the translation lookup. The summary should be a single translatable template, so a translator can reorder its parts.

Today the file-selection helpers return raw Japanese literals. SummaryText builds its label by concatenation: "(" + X + "×" + Y + "／" + colours + "色 )" + title. A translator cannot move the colour word or the title, because the pieces are glued in code. The other string sites in the UI are being converted to Tr for plain messages and Fill with numbered placeholders for composed text. I follow the same convention here and include platform/Tr.h. The summary becomes one template, "({1}×{2}／{3}色 ){4}", keeping the existing punctuation so the Japanese output should stay as it is. The fallback "（読み込めません）", both FileSel2Note lines and the ｷｬﾝｾﾙ and 詳しい情報 buttons get wrapped in Tr. I leave "OK" as is, since it is not Japanese.

One detail: the colour count now goes to NumText without the explicit long long cast. I should confirm that an overload taking s.Colours's type exists and still formats it the same way. A test should check that SummaryText with an untranslated catalogue yields the same string as before. It should also check that a FileError still produces the translated fallback, and that the note and button strings pass through Tr.